The BMP reader, the PNG reader and several test helpers do not match the project's formatter settings. Long lines are wrapped inconsistently, and some comment alignment and include order differ from what the formatter produces. A formatting check would flag them. Bring these files into line with the formatter, with no change in behaviour.

In ReadBmp, the expression for the palette start `at` is split after the header-size term. The formatter's column limit is probably wider than the one used when that line was written, and it prefers to break after the `=` and keep the whole sum on one continuation line. The sum itself stays the same: 14, plus `headerSize`, plus 12 when the compression is bitfields with a 40-byte header. The palette bounds check after it is also untouched.

I will run the formatter over the other touched files rather than edit them by hand. In the PNG reader, that realigns trailing comments and joins short loops. In the test helpers, it splits one-line lambdas and `if/else` statements and sorts the includes. None of this can change what the code does. The existing BMP, PNG and TIFF tests should keep passing unchanged, and a formatter check in dry-run mode should report nothing for these files.